The test helper that gives each test a fresh XDG home redirects the data, config and cache directories, but not the runtime directory. Tests that launch the application and talk to it over D-Bus, or otherwise touch runtime files, therefore still reach the real user's runtime directory. Each test should get its own runtime directory too, with the previous value back once the test ends.

TempXdgHome currently saves XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into three QByteArray members with three matching "had" flags, then points each variable at a subfolder of its QTemporaryDir. A fourth variable, XDG_RUNTIME_DIR, would mean a fourth pair of members and a fourth copy of the save-and-restore code. That pattern is already repetitive. So I will replace the members with a QList of a small Saved record holding the variable name, whether it was set, and its old value. The constructor and destructor can then loop over the list, and any later variable is one more entry. Restoring has to tell "was unset" apart from "was empty", which the bool keeps. I also add a runtimeDir() accessor, "/runtime", and update the class comment.

The constructor probably needs to create the runtime folder. Qt may also expect it to carry owner-only permissions, which I still need to check. A test should set each variable before a TempXdgHome is created, and leave another unset. It should then confirm that all four point inside the temporary dir while it lives, and that each returns exactly to its earlier state afterwards.